The mapping checks and graph walks read a layer's inbound and outbound links often, and today every read builds a fresh vector of shared pointers, even when only the count or one entry is needed. Layers should offer a way to read their inbound links without a copy and to count live outbound links without building a list. Outbound layers whose model is gone must not be counted.

Right now `inbound_layers()` and `outbound_layers()` on `Layer` return vectors by value. That means the rule checks like `rule_at_most_two_outbounds`, `rule_hrc_single_outbound`, the `first_inbound` helper and `LayerGraph::get_layer_depth` all allocate and copy shared pointers only to take a size, look at one element or walk the entries once. On `LayerImpl`, outbounds are weak pointers, so building the outbound list also locks each one. I'll add a pure virtual `inbound_view()` that returns a `std::span` over the stored inbounds, plus `outbound_count()`. Every implementation needs both, including the test doubles. The span is only valid until the layer's links change. The depth walk can hold spans because the graph doesn't change during it. Returning a const reference to a vector is the other option, but it would tie every subclass to that storage. For outbounds I give a count rather than a view, because the weak pointers can't be viewed as shared ones without locking.

The subtle case is expiry. `LayerImpl::outbound_count()` has to count only weak pointers that haven't expired, so it agrees with the size of `outbound_layers()`. The tests should check two things. First, `inbound_view()` yields the model's own objects in order. Second, the counts match the real fan-out: an input feeding two layers reports 2, a layer feeding one reports 1, and the end layer reports 0. A separate test should destroy the model while the input layer survives. It should then expect `outbound_count()` to be 0 and `outbound_layers()` to be empty.